Datagrams that are longer than their layout are rejected today as "too long", even when every field the parser reads is intact. Some devices pad their datagrams, so their lock and switch reports get dropped. Padded datagrams should be accepted and read.

Right now sizeFault insists on an exact length. It returns Short below the layout size and Long above it, and only then checks that the byte at size - 1 is End. So a lock report with a byte of trailing padding, or a switch report followed by a few zeros, never gets parsed. Nothing past the layout is ever read, which means the exact-length rule buys nothing and costs real reports. I'll drop the Long branch and keep only the lower bound. The end-byte check stays where it is, at the layout's last position rather than at the datagram's last byte. That keeps the check meaningful when there is padding: it still catches a real framing error, and the padding itself is ignored.

With Long gone, the TDatagramFault enum, its entry in DatagramFaultName and kDatagramFaultCount all have to shrink to match. The count goes from 8 to 7. Anything else that switches on the fault or keeps per-fault counters probably needs a look too. The tests should cover several cases. A padded card event and a padded switch report should parse the same as the exact ones. A padded lock report whose byte at the layout end is not 3 should still give WrongEnd, even when the padding itself ends in 3. The old "long" rows should no longer be expected as faults.